The order data file that the build writes can be cut short, for example by an interrupted write or upload. The order script then reads it as a complete price list and may accept orders against missing articles. The file should say where it ends, so that a truncated copy is recognisably incomplete. The format version should change with it.

Today the test for MakePages expects the order data file to start with the header "vetrasto-prezzi\t2". After it come one line per article and the variant option lines: six lines in all, with four distinct article keys. Nothing after the last article marks the end. A reader that stops at end of file cannot tell a whole list from a truncated one. I will end the file with a closing line that carries a count, "fine\t4" in this fixture, which is probably the number of articles. A reader can then check both that the file is complete and that nothing is missing in the middle.

Because this changes the format, I bump the header version to 3. An order script that knows only version 2 then refuses the file rather than misreading the new final line. The writer in the build and the order script that parses the file both still need a look to match. The test should pin three things: the exact header, the six body lines unchanged in order, and the closing line as the last non-empty line, with its count matching the articles written.